The Generator class carries too many responsibilities as member functions. One example is the evaluation-order helpers: the check for whether a call may write a value, and the copy that preserves an earlier read before a later expression runs calls. They sit on Generator together with augmented assignment, loop naming and method-call lowering. This makes the class hard to read and to change. These concerns should live in their own small units that hold a reference to the generator, with no change to the generated IR.

Today Generator::CallMayWrite decides whether a value could be changed by a call. A memory address always could. So could a global variable, an element of an array stored as separate "<array>__<k>" variables, and a field of a flattened instance named "<instance>_<field>". An instance variable itself does not count, since its own operators read it. Generator::ReadBeforeCalls uses that check. When the later expression holds a call and the earlier value could be written, it copies the earlier value into a fresh temp, so the read happens first, as Python orders it. Both functions reach directly into State, MakeTemp, GetValType and Emit.

I want these helpers moved off Generator into small wrapper types that take the generator by reference. CallWrites gets the may-write test and EvaluationOrder gets ReadBeforeCalls. That is the same pattern SlotLookup, IndexStores and similar helpers already use, where they are constructed on the spot with the generator. Every member access then goes through Gen.State, Gen.MakeTemp, Gen.Emit and Gen.GetValType. The logic itself must stay byte-for-byte equivalent: the same early return when later is null, the same rfind on "__" with at > 0, and the same scan over every '_' position. Building a fresh CallWrites inside ReadBeforeCalls is cheap, since it only holds a reference.

Callers have to change with it. Augmented assignment, for example, now calls EvaluationOrder(Gen).ReadBeforeCalls on the index and the current element. Loop naming and method-call lowering move the same way into their own types. Each file needs the new headers, and the old declarations on Generator must go, which probably means touching Generator.h. Existing tests on evaluation order should pass unchanged. A check that `a[f()] += g()` and a global read before a call still produce the same IR would pin the behaviour down.